When a filter's drive is turned up, the saturated signal still carries a small DC offset. The current correction, a slow follower kept in single precision, does not fully remove it. Driven filter output should settle to zero mean, with the undriven signal untouched. The players' drive in the voice should get the same treatment, so both sources of drive DC behave alike.

Today runStage applies tanhFast to the input only when driveGain exceeds 1.0001. It then tracks what the drive added, driven minus x, with a float one-pole follower in StateVariableFilter::driveDc, using a roughly 3 Hz coefficient computed per block in updateForBlock, and subtracts that estimate. With a pole this close to 1, float rounding in the follower leaves a bias that is itself DC, so a residual offset remains. I want a proper pole-zero DC blocker with its state in double. It should be shared by the filter stages and the voice's player drive rather than duplicated. Only the added part, driven minus x, goes through it and is added back to x, so the clean signal still passes unchanged.

Here, driveDc becomes a blocker object instead of a float, and the single driveDcCoefficient float becomes a blocker coefficients struct built per block from the sample rate. runStage's signature changes to take that struct, and every caller has to be updated. Wherever the filter states are cleared, driveDc now probably needs an explicit reset, and that still needs a look. A test should feed a sustained asymmetric driven signal and check that the output mean goes to near zero. It should also check that with drive off, the output equals the undriven path exactly.